The options dialog is held at 580 x 440, a size planned for 8-point text. Our text is 10-point, so at that size some captions are cut off. This hits the four deck counts that sit side by side and the captions of the delay settings. Users should be able to read every label and option in full. The dialog should grow only as much as the larger text needs, and it must still fit, title bar included, on a 1366 x 768 screen. A test should check that no caption is clipped.

Today the constructor calls setFixedSize(CLIENT_WIDTH, CLIENT_HEIGHT), which is 580 x 440. That plan assumed 8-point text. With 10-point text the widgets' size hints outgrow the room they get. In BuildRulesHalf the deck group lays four radio buttons in one row with only 2 pixels between them. The soft-hand checkbox works around the width with WrappedCheckBox and a hand-placed line break. The two halves also take an equal stretch of 1 each, even though the rules' items are much longer than the flow half's.

I'd rather not tune every widget. I'll keep the 580 x 440 plan and scale it by about 15 %, through constexpr Width() and Height() in the header, which gives 667 x 506. That keeps the original proportions, and the number is easy to explain in a comment. Inside, the flow half drops to stretch 0 so the rules half takes whatever width is left. The delay spin boxes get a maximum width of 64, enough for three digits, so they don't grab space their captions need. The deck grid's spacing goes up to 8. The soft-hand checkbox becomes a plain QCheckBox on one line, which now fits, and it keeps its object name "cbSoft" so lookups by name still work.

The test should compare the dialog size against Width() and Height() rather than literals. It should also check that the dialog stays within 1366 wide and that its height plus the offset and the title bar stays within 768. Then it should walk every QLabel and QAbstractButton and require that each one's width is at least its sizeHint width. For word-wrapped labels the check is heightForWidth instead. The profiles dialog probably needs the same scaling, since its rows hold the same kind of captions.